The expression evaluator and the source reader each split text into tokens their own way, and the two disagree. The source reader accepts hex literals such as 0x1F, but an expression containing one fails. Operators such as ":=", "::" or "+=" are treated differently in each, and their error messages are inconsistent. I want one way of reading tokens for both, so the same text is read the same way wherever it appears. Expressions should accept hex numbers. Operators that expressions do not support should still be rejected with a clear message.

Today `tokenize` in the expression code is a hand-written scanner. It has its own `isNameStart`, `isNameChar` and `isDigitChar`, and a `startsNoCase` helper for the dotted words. A table covers .T., .F., .Y., .N., .AND., .OR. and .NOT., and a large switch over single characters peeks at the next one for "**", "==", "!=", "<=", "<>" and ">=". The source reader's `lexToken` does nearly the same job on its own. It has an identifier test, a number scan that knows "0x" followed by a hex digit, a two-character operator table, and its own `sameName`. Because the two scanners were written separately they have drifted apart. The clearest case is hex literals: the reader accepts them, but the expression scanner reads "0" and then reads the "x" and what follows it as a name.

The source reader already has the model I want: a token is a kind plus begin and end offsets into the source, with kinds Ident, Number, String, Logical, Operator and Unclosed. So I am moving that lexer into platform as a single `lex` function returning a `Lexeme`. The reader's header then aliases `Token` to it, and `sameName` and `isDigit` become shared. The one thing that differs between callers is whether "[" opens a string. The reader decides that from the previous word, using `kWordsBeforeStrings` and closing brackets. Expressions decide it from `operandEnded()`. A boolean argument covers both, so `tokenize` passes `!operandEnded()`. I prefer this to keeping the expression scanner and patching in hex support, because that would only narrow the gap until the next drift.

The rest of `tokenize` becomes a mapping from lexeme to `Tok`:

- **Numbers.** Decimals are the characters after the dot. The whole-digit count feeds the existing ten-digits-or-more width rule. A hex literal is recognised by an 'x' or 'X' as its second character and summed by hand, since `valNumber` probably does not read hex. Lowercasing with `| 0x20` handles both letter cases of the hex digits.
- **Strings.** The delimiters are stripped. `Unclosed` keeps the "unterminated string" message.
- **Identifiers.** They are uppercased, with NIL still special.
- **Logicals.** They compare case-insensitively through `sameName`.
- **Operators.** The dotted words map first. Everything else is looked up in a small text-to-kind table, which replaces the switch.

An operator the lexer knows but expressions do not, such as "++", "--", "->", ":=" or "+=", fails the lookup. A multi-character operator then gets "'X' is not an expression operator". A single unknown character gets "unexpected 'c'", as before. For "++", "--" and "->" this matches the old messages. Operators like ":=" or "::" now get the "not an expression operator" message rather than "unexpected ':'". I think that is an improvement. A lone "." that is not a dotted word probably comes back as a one-character operator and still yields "unexpected '.'", but I need to confirm how the shared lexer treats it. "[" after an operand should come back as an operator and fall through to "unexpected '['", which is unchanged.

Beyond this file, the reader's `lexToken` now only computes the bracket flag and calls `lex`. `fnIsDigit` switches to the shared `isDigit`. Any callers of the reader's old `sameName` should keep compiling through the `using` declaration, but they are worth a look.

Tests should pin down:

- hex values: "0x1F" gives 31, and "0xff" in lowercase gives 255;
- decimals and width: "3.25" has two decimals, ".5" still lexes, and a ten-digit literal keeps its computed width;
- lowercase ".t." and ".and." work;
- "**", "<>" and "==" map correctly;
- "[abc]" at the start is a string, while a "[" following a name fails;
- the exact error texts for "++", "->", ":=", "@" and an unclosed quote.